Where the session cannot tell when the program waits for input, a game whose program stays quiet for a moment is wrongly judged as asking for input without showing anything. Such a program should instead get the whole time limit to show its turn, and be called silent only if it shows nothing at all.

Right now `turn()` reads once with a deadline of `options_.timeout`. An empty text with `turn_end::waiting` always fails as `asks_unseen`. The session no longer types every line at once when `tells_waiting` is false. It now takes silence as waiting, counted from when the turn began or from the program's last write. A C program writing to a pipe keeps its output in a buffer, so nothing may arrive before its first read. That gives an empty waiting turn, which is not evidence that the program asked for something unseen.

So when `tells_waiting` is false I keep reading until the same `until` while the turn is waiting and still empty, and I report `asks_unseen` only when the session can really tell. I use one deadline rather than a fresh timeout per read, so the limit stays whole. If the deadline passes with nothing heard, the turn falls through to `silent` with `seconds()`. Ended and timed-out turns behave as before. A test should run a non-telling session with a program that stays quiet longer than the silence and then prints. It should pass, and a program that prints nothing should be reported silent after the limit.